Renaming or deleting a directory works only by path today, so the program can act on whatever now sits at that path. The directory may have been renamed, replaced or swapped for a link since the box showed it. Renames and tree deletions should go through an open directory and refuse when the entry is no longer the expected one. Rename clashes must respect drive-form case rules, and a deletion that stops partway must be reported honestly.

The OpenDirectory interface can already look up, open and create entries relative to a held directory. It has no way to rename an entry or remove a subtree. Those still go through FileSystem by path, which leaves a window between what the box displayed and what gets acted on. I want two virtuals. The first is rename(name, new_name). It throws 58 when new_name exists, including a name that differs only in case, because in drive form those would be one name. A case-only change of the entry itself must still be allowed. The second is remove_tree(name, expected), which checks device and inode before touching anything. A different directory, or a link to one, under that name fails with 76 and nothing is removed. A stop partway throws RemovalStopped, so the UI can say whether some files were already deleted.

Every implementation has to follow. The host one needs renameat2 with RENAME_NOREPLACE, plus a fallback where that is unsupported. The faulty test filesystem needs to forward both calls and hit "remove_tree" for fault injection. Tests should pin down several things: a case-only clash, a case-only self-rename, a mismatched inode refusing with nothing removed, and a stop reporting partial deletion.